Scripts with deeply nested constructs, such as thousands of nested parentheses, are not handled well by the translator. Nesting is capped at a fixed count of rule levels, and that count has nothing to do with how much stack the host thread actually has. On a small stack it can still overflow, and on a large one it rejects scripts that would fit. Past the cap, parsing also keeps trying alternatives, and deep texts translate slowly. Such texts should fail quickly with "Nesting too deep" at the right position, for any stack size. Building and running them should fail cleanly too, not crash the host.

Today `InterpretRule` counts its own recursion in `FDepth` through a small guard class and compares that count with `MaxRuleDepth`, which is 600. When the count is exceeded it records "Nesting too deep" and returns false. The count is a poor proxy for the stack. Each frame of `InterpretRule` is heavy, because it holds several String references and a token, and the `qostring` branch builds temporaries for its `Emit` calls. So 600 levels can need more stack than a host thread offers, or far less. The project already checks the real stack with `ScriptStackLow`, which confirms a reserve is left, so I will use that check here and drop the counter, the guard class and the constant.

A plain false return is also the wrong way to fail. The enclosing alternative or loop treats it as an ordinary mismatch and tries the next branch, which descends to the same depth again. That repeats the work, and the recorded error can end up next to a translation that partly succeeds. Once the stack is low, the whole translation has to fail. I will record the position in a string member (`FTooDeepPos`) on the first low-stack hit. Every `InterpretRule` call made after that returns false immediately, so the open rules unwind without anything trying to take the text up again.

In `TranslateSource` I clear the new member along with the other error state. After `InterpretRule` returns, a non-empty position overrides whatever error was recorded during the unwind: the text becomes `SNestingTooDeep`, the position is the saved one, and the term flag is false. I do this after the `EConvertError` catch so the nesting error wins. The message string moves out of this file into the shared stack-depth section so that the builder can raise it as well. That also means the comment on `SStackOverflow` should now describe runs only.

To make each level cheaper, I move the terminal reads (char, keyword, ident, number, string, qostring) into a helper that returns false for any other element name. The emission of the `add` element goes into another helper, and the `SInvalidLanguage` throw into a `[[noreturn]]` function. The rest of `InterpretRule` then reads fields through `rule` directly instead of keeping extra locals.

Deep nesting also makes `CloseNode` quadratic, because inserting the start tag at `mark` shifts every later entry of `FLines`, once per closed element. Instead I prepend the tag and "\r\n" to the entry at `mark`, or push the tag when nothing was emitted since the mark. One entry can then hold several lines. I need to check that whatever joins `FLines` into the XML text puts line ends between entries, so the output is unchanged, and I will update the member's comment. Beyond this file, `BuildStatement` and `BuildDesignator` also recurse over the same depth and need the `ScriptStackLow` check that raises `SNestingTooDeep`. `TkqStatement::Execute` needs one that raises the stack-overflow error.

Tests should cover a text nested far deeper than any stack allows. It must translate to false with error text "Nesting too deep" and a position at the deep point, without crashing. A moderately nested text must still succeed and produce XML identical to before, which checks the merged start tags. A normal text translated after a failed one must succeed, which shows the state is reset. A test should also confirm that a deep text fails fast and is not retried across alternatives.